When names are merged during a scan, or when two saved scans are compared, the HTML page's tree is built by serialising the newer tree into a temporary string with sv_text. That extra copy of the whole document is unnecessary. The page should be written straight from the tree that was read, and the output must stay entry-for-entry the same as the compared tree.

Right now, in write_outputs, whenever merged > 0 I warn that names were listed twice and also fill a local string, mended, with sv_text(newer). page.tree then points into that string. compare_saved does much the same: under o.html it builds text, and it sets page.tree to text.c_str() whether or not o.html is set, even though it then passes newer to write_comparison anyway. Both places hold the entire serialised document a second time only so that page.tree has something to point at. The page writer can render from the tree itself. So in both spots I leave page.tree as nullptr and let the tree be the source. When nothing was merged in write_outputs, page.tree stays doc, which is still correct.

This rests on the page writer, probably inside write_comparison and the treemap HTML writer, treating a null page.tree as "write from the tree". I still need to check that it does this, and that write_outputs hands newer to it on the merged path. I also need to look at whether treemap_docs default-initialises tree to null, since compare_saved will no longer assign it. A test should merge duplicate names and check that the HTML's embedded tree exactly matches sv_text(newer). It should also compare saved scans with and without HTML.